The terminal key decoder is full of bare magic numbers for PC key codes: 0x3B for F1, 0x0D for the keypad Enter, 0x08 for Backspace, 0x00 for the extended-key prefix, and a file-local Escape constant. Elsewhere the code already uses named scan codes such as scan::PageUp, so these raw values are inconsistent and hard to check against the PC keyboard model. I want the decoder to express these codes by name, using shared definitions for keys and scan codes, with no change in the bytes it emits for any input.

Today KeyDecoder::next reads a byte and maps 0x7F or 0x08 to 0x08 (Backspace). It drops a raw 0x00 because a bare NUL would look like the first half of an extended key, and it passes any non-escape byte through unchanged. On an escape it matches against the sequence table, and for an exact match it emits 0x00 followed by the scan code when the entry is extended. The table mixes names like scan::PageUp and scan::PageDown with literals: 0x3B for the "11" rxvt F1, 0x3B plus an offset in the SS3 'P'..'S' loop and the Linux console "[[A".."[[E" loop, and 0x0D for "\x1bOM". Escape is a local constexpr in the anonymous namespace.

The underlying problem is readability and a single source of truth. The same numbers appear in other places, and a reader has to remember that 0x3B is F1. I am swapping the anonymous-namespace Escape and the literals for key::Escape, key::Backspace, key::Extended, key::Enter and scan::F1, all defined in a shared header. I am not adding more local constants, because scan:: already exists for PageUp and friends, and the decoder's consumers probably need the same names. I still need to check that key::Escape is 0x1B, key::Backspace is 0x08, key::Extended is 0x00, key::Enter is 0x0D and scan::F1 is 0x3B. I also need to check that these constants convert cleanly both when compared with the int byte and when pushed into a uint8_t vector. In the loops the static_cast<std::uint8_t> around scan::F1 + c - 'P' stays, so the arithmetic must still work on whatever type scan::F1 has.

I am leaving 0x7F and the remaining F-key literals (0x3C, 0x3D, 0x3E and so on) as they are for now. Replacing only F1 keeps the offset loops readable. The other entries could follow once names exist for them, but I will not invent them here. Losing the local Escape means nothing else in this file may refer to it, so I need to confirm that no other use remains.

Tests should pin down that the output is unchanged. ESC O P through S gives extended F1..F4, ESC [ [ A through E gives F1..F5, and ESC [ 1 1 ~ gives F1 if that is how the "11" entry is framed. ESC O M gives a non-extended Enter byte. Both DEL and BS give Backspace, a raw NUL gives nothing, and a lone ESC followed by ordinary bytes gives Escape and then those bytes.